The grid-to-Excel export has its own private helper type and reader named after "typed numbers". The shared text code is getting its own TypedNumber and ReadTypedNumber for checking amounts and member numbers typed into grids. These mean different things. The export's helper should get a distinct name, so neither can be mistaken for the other or collide at build time. Export behaviour must stay exactly the same.

Today the export keeps a TypedNumber struct, holding a double value and the number format a spreadsheet would give it, plus readTypedNumber, in an anonymous namespace. ExportGridToExcel uses the result to pick between worksheet_write_number and string or blank cells. The shared header now defines a different TypedNumber with a fault, a whole value and ok(), and a ReadTypedNumber that takes a rule. If this file ever pulls that header in, probably through the number-box or convert includes, the unqualified name TypedNumber could become ambiguous. Even without that, two unrelated meanings under one name would mislead readers. So I rename the local pair to SheetNumber and readSheetNumber, and update the one call site.

I considered reusing the shared ReadTypedNumber, but it fits poorly. This reader accepts decimals, exponents, thousands commas and a trailing per cent sign, and it returns a spreadsheet format string. The shared one returns a whole number checked against a rule. Merging them would change what the export writes.

Nothing else should change. A test should confirm that plain, grouped, percent and non-numeric cells export as before, and that the file still compiles when the shared header is included.